The transmitter switches its carrier on and off in a single step. The first preamble sample starts at full amplitude, and "Turn Off" or closing the window cuts the sound mid-bit and drops PTT straight away. Those hard edges splatter energy outside the signal's band and can be heard as clicks. The carrier should instead ramp up at the start of every over. Stopping should let the bit in play finish, fade the tone out, and only then release PTT. A second "Turn Off" during the fade, or a failed stream, should still cut at once. The encode tool's output should open and close the same way.

Today `onOutputOpen` fills all `kBufferCount` buffers with preamble bits, and the carrier starts at whatever amplitude the synthesizer produces. `stop()` calls `device_.reset()`, so every queued buffer comes back unplayed, and then `ptt_.release()`. `requestClose` also resets. The first buffer back after a stop closes the device. At both ends the waveform jumps between silence and full tone, and that step is where the clicks come from. The synthesizer probably needs a rise applied at the start of the preamble (`startRise`) and a separate fall it can write from a given tone state (`fillFall`). Those belong in the keying envelope and synthesizer code, and I still need to check them there.

The awkward part is the fall. With 42 buffers in flight, anything I write next is heard about 41 bits later, so appending the fall to the normal queue would keep the over going long after "Turn Off". Shaping the last queued buffer has the same problem. What I want is for the bit currently playing to finish, the fall to follow it directly, and the later bits to be discarded as they would be in a cut. So I give the device a `finish(tail, filler)` call. It probably drops what sits behind the playing buffer and then asks a filler to write the tail, telling it which buffer is playing. The stream implements `fillTail` as the filler. For the fall to continue that bit's phase and tone without a seam, I record `synthesizer_.toneState()` into `endOfBuffer_` in `refill` every time a buffer is written. `fillTail` looks up the playing buffer's entry. If no buffer of ours is playing, the sound has already stopped, and a fall out of silence would itself click, so the tail is filled with zeros.

The tail is a 43rd buffer with its own storage of `keying::kEdgeSamples` samples and index `kTailIndex`. It is prepared in `start()` and unprepared in `closeDevice()` alongside the others. When it comes back, whether played or cut, the over is done: if the fall was pending, PTT is released, and then the device closes. While the fall is pending, the data buffers coming back are the discarded ones and the last bit, so they must not trigger the close as they do now.

Two flags track this. `sounding_` is set once the preamble is queued. `fallPending_` is set when the tail is queued. A stop before sounding still cuts, since there is no bit to fade. A second stop while the fall plays clears `fallPending_`, resets and releases PTT, and the tail's later return only closes the device. `requestClose` does nothing further if the device is already closing or a fall is pending, fades if sounding, and otherwise resets. `onOutputFailed` clears `fallPending_` so a lost stream cuts. `start()` and `closeDevice()` both clear the flags so nothing carries over into the next over.

The class header needs the new members, the private `OutputTailFiller` base and a `fallPending()` accessor. The device interface and its implementation need `finish`. The encode tool should call `startRise` before the preamble and append a fall taken from the final tone state, so its output matches what the radio sends.

Tests should pin down the following. PTT stays keyed after the first stop until the tail returns, and is released then. A second stop during the fall releases at once and still closes cleanly when the tail returns. Closing the window during the fall does not reset again. Data buffers returning during the fall do not close the device. The tail is filled from the playing buffer's recorded tone state, and is zeroed when nothing of ours is playing. A stop before the open notification still cuts.